The scene dispatcher crams several statements onto single case lines for the stage scenes that also raise the unlocked-stage count. This breaks from the layout the project's formatter produces elsewhere. It should be brought in line so automated formatting leaves it untouched and diffs stay clean.

In DispatchScene, the Stage2, Stage3 and Stage4 cases each call RaiseStagesUnlocked (with 1, 2 and 3) before running their scene, all on one line. The other cases hold at most a single call and a break, and they fit the one-line short-case style. The stage cases carry two calls. The formatter probably will not keep a multi-statement case body on one line, so it reflows them. I split each of those three cases into separate lines for the unlock call, the scene call and the break. The single-call cases stay on one line. Behaviour does not change: the order of unlock, run and break is the same, and the arguments are the same.

This is part of a wider pass that reformats tests and tools too: aligned table initialisers, wrapped long comments, and split if/else chains and case labels. Nothing about behaviour needs a new test. Existing tests should pass unchanged, and running the formatter again should produce no further edits.